The node sheet's latency and connectivity tests can only be exercised against real loopback TCP servers. That makes it hard to check the sheet's own arithmetic (one divisor per run, rounding, clamping, timeouts), the time-out given to each connect, and whether the connects run in parallel. Tests should be able to script the connect result per server. They also need to observe the calibration note, close the result banner, and tell whether the body shows its loading spinner.

Today the header exposes only setRandomSource as a test hook. The connect itself is always real, so a test cannot say "this port answers in 300 ms, that one is refused". It then cannot pin down that one random draw serves a whole run, or that slow results clamp to 9999. I'll add a static setProbe that takes a Probe, a coroutine-returning function of host, port and timeout in milliseconds that yields whole milliseconds or none. An empty function restores the real connect. This mirrors setRandomSource, and the test's cleanup resets both. I prefer a static hook to an injected object because the sheet is built inside a fixture, and the random source already works this way. Passing the timeout to the probe lets a test record it and check the 5-second limit. A probe that awaits before answering lets a test count overlapping calls.

The tests also need more of the sheet to look at. The note() accessor exposes the calibration label. closeBanner() acts as the banner's close cross. showsSpinner() reports a new m_spinnerShown flag, which the implementation has to set whenever it puts a spinner in the body and clear it otherwise. A new m_bannerIcon label is for the banner's icon. Tests should cover one draw per run, the rounding and 1 to 9999 clamp, failures shown as "超时", every connect asked with timeout 5000, and all connects in flight together.